Every plug-in object that the host counts carries its own copy of AddRef and Release, and the copies do not agree. The server module ignores a Release when its count is already zero; the interface list and the route hook decrement regardless. The host-side board objects simply answer 1. I want one shared, consistent counting behaviour, so that leaked or over-released references can be seen in tests.

Today TInterfaceList and TRouteTessaro each keep a `refs_` member. AddRef pre-increments it, and Release decrements it and deletes `this` when the count reaches zero. TServerModule does the same with `references_`, but returns 0 early if the count is already zero. The other two classes would wrap their unsigned count on an extra Release. On the host side, Board, PcbServer, Net, Component, DifferentialPair and every PrimitiveOf return 1 from both calls, so nothing there tracks balance. The bodies are copied, they drift, and a plug-in that leaks a board reference cannot be caught.

I want two shared bases in host/RefCounted.h. FreedOnLastRelease holds the count and deletes on the last Release. HostOwnedCount counts but never frees, because the board or server owns those objects. I am not adding a macro or pasting fixed bodies into each class, since that would keep the same drift. The free-on-release base has to take several interfaces, because TServerModule implements both IServerModule and IOptionsPage and they share one identity. TInterfaceList keeps a private destructor, so the base must delete through the interface's virtual destructor. Also, the zero-count Release guard in TServerModule should not be silently lost, so I have to check how the base handles that case. Tests should check three things: a fresh hook counted once is freed on its single Release, the list's items are released with it, and host objects report real counts while surviving when those counts reach zero.